The caption screenshot test keeps its own private routine for pretending that a fully featured M-Bus meter is connected. It also takes its screenshot folder from a compile-time constant. Now a second test needs the same connected-device state, because it checks that every caption fits its control in both languages on the platform where it runs. Both tests should bring the window into exactly the same "full device" state. Screenshots from every test should land in one platform-appropriate folder, which the SCREENSHOT_OUT environment variable can still override. That way the two tests cannot drift apart.

Today the caption screenshot fixture has a long ConnectFullDevice member that builds the state itself. It checks the M-Bus radio button and sets ConnectionCode to 202. It turns on transformer ratios, the demand logger, variant 2, reactive energy and the web server, and it fills every identity and setup text field. It then reveals the device labels and opens the demand status legend. Finally it unhooks the timeout handlers of the measurement, energy, display-refresh and device-time timers, so that page changes during the screenshots start no reads. SaveScreenshots takes its default folder from the SCREENSHOT_DIR macro. The new text-fit test needs that exact device state as one of its states, next to tcp, rtu and mbus, and copying forty lines into a second file would let the two copies diverge.

So I am moving the routine into shared test support, in a FullDevice header exposing testsupport::ConnectFullDevice, which takes the form as its argument. This fixture keeps a one-line ConnectFullDevice that forwards f(), so the existing test bodies stay as they are. I am also replacing the screenshot folder with testsupport::ScreenshotDir() from a RealDisplay header. The startup screenshot test changes the same way, so that every test writes to the same place. The SCREENSHOT_OUT override stays in this fixture exactly as it is.

One detail needs care. The old routine used ASSERT_EQ on TransportCode after checking the M-Bus radio button. Inside a free helper, a gtest ASSERT only returns from the helper itself, not from the calling test, so the shared version has to keep that check in a form that still stops the test sensibly. The timer disconnects are the important part for any caller: without them the text-fit test, which also switches pages, would trigger reads whose refusals wait for the user. I need to check that the helper still calls processEvents at the end. Other test files that use SCREENSHOT_DIR also still need a look.

The tests should pin down behaviour rather than structure. The existing caption screenshots should come out the same after the move. The text-fit test's "device" state should find no overflowing captions in English or German. Running the suite should not hang on a read prompt, which shows the timers stay disconnected through the shared helper.